A long-running stream eventually loses frames. Each buffer's frame sequence number is a signed 32-bit count, and the oldest full buffer is found by plain less-than. Once the count passes the top of that range, ordering breaks and the oldest frame can be skipped. Frame ordering should stay correct however long the stream runs. Workers also need a simple way to tell whether any buffer in a pool is in a given state.

Today `ImageBuffer::seqId` is an `int32_t`, and `OldestFull` picks the full buffer whose `seqId` is smallest by direct comparison. When the counter passes the top of the signed range, the newest frames look older than the ones before them. That is also undefined behaviour on overflow. As a result the real oldest frame stops being chosen. I will make `seqId` a `uint32_t`, where wrapping is well defined, and compare through a helper that casts `a - b` to `int32_t` and checks for a negative result. This is correct whenever live sequence numbers are less than half the range apart. The pools hold only a few buffers each, so that always holds. Widening to 64 bits would only push the problem further away, and every place that reads the field would still need a look. The wrap-aware comparison fixes the ordering itself.

Anything that assigns or logs `seqId` should probably be checked for signed assumptions. Separately, I am adding a static `AnyInState` that scans a pool with acquire loads of `bufDataSts`. It gives the workers one shared idle test instead of each writing its own loop. Tests should check that `OldestFull` returns the buffer holding 0xFFFFFFFF ahead of the one holding 0 after the wrap. They should also check that `AnyInState` reports true and false correctly.